Names, titles and details in start lists can carry C1 controls such as CSI, OSC and NEL, U+2028/U+2029 line and paragraph separators, and bidirectional overrides or isolates. These get into the terminal table, the CSV and the HTML unchanged. They can break a row, move the cursor or reverse the text. Each document should show such text on one line, in the order it is written, with the letters kept.

Today OneLine runs ValidUtf8, then goes byte by byte and turns anything below 0x20, and DEL, into a space. That byte test cannot see multi-byte characters. U+0085 (NEL) and CSI U+009B are two bytes in UTF-8. The separators U+2028/2029, the overrides U+202A–202E and the isolates U+2066–2069 are three bytes each. So all of them get through. I will walk the valid text one sequence at a time, using SequenceLength. A small predicate on each sequence's bytes will decide whether it becomes a single space. The output is a new string because a multi-byte sequence shrinks to one byte. Because this happens after ValidUtf8, every sequence is well formed. The header comment must list the new classes.

Tests should pin each range's first and last code points. They should also pin the neighbours that must stay: U+00A0, U+00A9, LRM/RLM, U+2027, U+202F, U+2065, U+206A. A lone 0xC2 should still give U+FFFD. I also want a hostile start list run through every document, and CSV cases where a control in front of a formula becomes a space that still gets quoted.